Several functions carry their contract twice: a short comment above the definition ("Always 0.", "No result.", return-code lists) and another at the declaration in the header. The two copies already differ in wording and detail, so a reader cannot tell which one is right. Each exported function's contract should live in one place, the header. File-local helpers such as keep_state need a comment that says what they actually do, including on failure.

Right now many definitions open with a terse comment on their result. gather_job_sheet says "0, -1 no work part, -2 no memory", job_sheet_cb says "Always 0", free_job_sheet says "No result". Their headers document the same functions separately, and the pairs drift apart. For work_part_name the header ends in a bare "0." while the definition says "Always 0" and describes what ends up in text. I am making the header comment the single contract. I drop the comments above exported definitions and fold anything they knew, such as "Always 0", the size bytes, or the empty result without a work part, into the header text. The gather_job_sheet and write_job_sheet codes are not lost as long as their header comments carry them, and that still needs a look before the source copies go.

keep_state sits in the anonymous namespace and has no header, so its comment stays and gets clearer. Its old comment only hinted at "the mark". It should say that keep_state keeps the WCS through keep_wcs and sets the undo mark. It should also say that on -1 no mark is set: the function returns right after keep_wcs fails, and the memset has already left have_mark at zero. give_back_state probably relies on have_mark for that case, which is worth checking. Nothing in the code's behaviour changes. The only thing to pin down is that the build still compiles cleanly.